The command-line entry point for the kxtd agent, and the device and task interfaces it uses, spell "an operation that succeeds or fails with no value" as `kx::Status`. The tasks package also has a different `status::Status`, which is the task's reported state, so the same word means two unrelated things and the two appear side by side in task classes. Value-returning calls already use `Result<T>`. The no-value case should be written the same way everywhere, as `Result<void>`, so the name no longer clashes. Exit codes, log messages and error text must not change.

Today every fallible no-value function in this CLI file returns `Status`: `cliAction` and the callback it takes, `supportRun`, `printDeviceInfo`, `printDeviceToken`, `runc`, and the `action` function object in `RunApp`; `HandleCLIError` takes one as its parameter, and the locals that hold results from `ReadInConfig` and `svc::RegisterSchemas` are `Status` too. Functions that carry a value already return `Result<T>`. `printDeviceInfo` uses both in one line: it builds `Status(dev.error())` and then `Result<std::string>(s.error())`. So `Status` is probably just another name for `Result<void>`. The only thing wrong is the name, but it causes real confusion. Task classes override both `status::Status& GetStatus()` and `kx::Status Init(...)`, and a reader has to stop to tell which "Status" is meant.

I am going to write `Result<void>` directly rather than rename `kx::Status` to something else or keep it as an alias. A new name would be a third way to say the same thing. `Result<void>` fits next to `Result<std::string>` and `Result<config::Options>` and needs no explanation. I am not touching `status::Status`. It is a different concept, and renaming it would spread into every task.

Because the type is probably the same underneath, nothing should behave differently. `HandleCLIError` still returns 0 on success and 1 when the error is `kErrReported`. `cliAction` still logs "CLI Action failed" with the `error` and `action` fields before calling `cancel()`. `ReadConfig` still logs and returns the error only when a config file was named explicitly. `Main` still prints "error: ..." and returns 1 when schema registration fails. The helpers should keep working unchanged, but I need to confirm it. `Ok()`, `Error(...)`, `Errorf(...)` and a bare `s.error()` must convert to a `Result<void>` return value, and `KX_TRY` and `KX_ASSIGN_OR_RETURN` must expand correctly inside functions that return `Result<void>`. If `Status` turns out not to be an exact alias, those conversions are where the build will break.

This cannot stay in one file. The header that declares `runc`, `ReadConfig`, `printDeviceToken`, the service helpers (`installService`, `removeService`, `startService`, `controlService`, `statusService`, `setServiceToAutoRestart`) and `runService` and `runChild` must match. The virtual `Device::Gather` must change too, along with the Windows device's `Gather`, `baseGather` and `hostCredentials`, and the `DeviceRecord` wrapper's `Gather`. The `Owning` task's `Init`, `NewRDPUserManager` and the local that holds `objsync.Add` also need updating. Test fakes that override these methods must follow: `FakeDevice`, `FailOnce::Init`, the fake device record's `Gather` and the log recorder's `Fire`. Otherwise the signatures read inconsistently, and if the types ever stop being identical the overrides will fail to compile. I should also search for any remaining `kx::Status` uses outside these files, probably in service.cc and the base task and log-hook interfaces.

The lambdas need care. The `action` assigned in the `help` callback returns `Ok()` with a deduced return type, and it has to keep converting into the `std::function` with the new signature. The default action has an explicit `-> Result<void>` return type, because it returns an error from one branch and `runc` from the other.

I am not adding new tests. What has to hold is that everything still compiles and the existing tests still pass. The device test's `Gather` helper must still check success and print `s.error().Message()` on failure. The `FailOnce` task must fail its first `Init` and succeed on later ones. The CLI tests should still see the same exit codes and messages for: no subcommand with extra positional arguments ("expected 0 args, got: ..."), the support-bundle error, and a failure already reported with `kErrReported`.